Bank-number wrapping is written out separately in several places: the cartridge ROM's PRG/CHR bank lookups and the CNROM mapper's register write and state restore. Each does it slightly differently. All of them should wrap bank numbers the same way, including negative numbers from restored state, so that banking stays predictable and consistent.

Right now ROM has a private wrap helper in an anonymous namespace that returns a non-negative remainder. CNROM does not use it. map_write computes `*value % count` directly, which is fine only because the value is a uint8_t. deserialize has its own `((saved % count + count) % count)` because `saved` is an int read from an arbitrary block and may be negative. These are three spellings of one rule. I want a single `banking::wrap_bank(n, count)` in the banking header, which CNROM already uses for `banking::window` and `get_le32`. ROM then includes that header and drops its local helper.

The helper assumes `count > 0`. Both CNROM paths already return early or use 0 when `count == 0`. ROM checks `banks <= 0` before wrapping, and wraps CHR RAM with a fixed 8. Those guards stay. I should look for other mappers that still use a bare `%`.

Tests should cover these cases: a negative saved bank restores to a valid 8 KiB bank, a register value at or above the bank count wraps, and `get_prg_bank` and `get_chr_bank` with negative `n` stay inside the ROM.